The progress file is classified by its name alone. When the run may not open that name (a terminal owned by someone else, say), it can be taken for the wrong kind of file, even though the run was started with a descriptor that already has it open. A line meant for a display channel can also go to any device through a shared descriptor, which can damage a block device such as a disk. The file should be classified from the inherited descriptor when there is one. A display channel should only ever reach a file, pipe, socket, terminal or /dev/null.

Today `progress_place` and `started_descriptor_of` both call `kind_of_name(path)`, which judges the file by its name only. The `Units` table already keeps the descriptors the run was started with, and `started_descriptor_of` matches a path against them with `stat`. Probably `kind_of_name` has to open the name to tell a terminal (isatty). A terminal the run cannot open by name may then be taken for some other device. That misjudges where the progress texts should go, and whether a started descriptor may be reused. The comment on `write_stream_line` also still says "a regular file and a device are written as they are", which would let a disk behind a shared descriptor take progress lines.

I will give `Units` a `kind_of(path)` method returning a `FileKindAnswer`, so the header needs `platform/file_kind.hpp`. It stats the path. If a started descriptor still has that file, it asks `kind_of_descriptor` on it (fstat, plus isatty for a terminal), and otherwise falls back to `kind_of_name`. A failed stat gives an empty answer. I prefer a member on `Units` over teaching `kind_of_name` about descriptors, because only `Units` knows which descriptors were there at start. `progress_place` and `started_descriptor_of` then switch to it. The `OpenSpec` display-channel comment and the `write_stream_line` comment change to say a block device gets nothing (`UNIT_ERROR_BLOCK_DEVICE`), and neither does any other non-terminal device (`UNIT_ERROR_NO_DISPLAY`). The write path itself still needs a look to make sure it refuses those cases.

Tests should pin down a few cases. A terminal reached through an inherited descriptor is reported as `TERMINAL` even when the name cannot be opened. A path with no started descriptor still gets the name-based answer. A missing path gives the empty answer. /dev/null is still written. A block device or other non-display device named as the progress file receives no bytes.